Asking the app to open the download folder hands the configured path to the shell's "open" without checking what the path is. If the setting names a file, such as a program, the shell runs that file instead of showing a folder. A missing path is passed along too. Opening the download folder should only ever open a folder that exists; anything else should be quietly refused. The caller must still return at once and not wait on the shell.

Today openFolderDetached queues a ShellJob, and shellThread passes its target to the hook or to callShell whatever the target is. For a folder, "open" shows the folder. For a file it launches the file, and nothing stops a download-folder setting from pointing at an executable. I will add a small isExistingFolder helper built on GetFileAttributesW. It requires valid attributes with FILE_ATTRIBUTE_DIRECTORY set, so a missing path and a plain file are both rejected. The check goes in shellThread and is skipped when selectItem is set, so showing a file in Explorer keeps working. I could check in the caller before queuing, but reading attributes can hang on an unreachable share, and the existing test already requires that the caller stays free while the shell waits. Putting the check on the worker thread keeps that guarantee. The cost is that openFolderDetached still reports success for a path that is refused later, and the test expects exactly that.

The test needs three targets in a temp directory: a real file named tool.exe, a path that does not exist, and the directory itself. A hook records every target that reaches the shell. Refused jobs finish without calling the hook, so the test cannot wait on them. Instead it waits, with a timeout, for the first recorded target, then sleeps briefly so the refused jobs have time to finish. It then asserts that the only recorded target is the directory, and clears the hook at the end.